The surface-level graphics layer can fill and tint rectangles on a surface, but it cannot blend one surface region onto another or add per-channel colour offsets. Callers need both: blending in alpha, half, add and subtract modes, including within a single surface, and additive colour adjustment.

Today the surface wrappers in this header cover reading, filling and tinting. Each one locks a PlatSurface through Locked and hands the raw pixels, pitch and height to a pixel-level routine. The pixel-level blend (GfxBlendBlit16) and add-colour (GfxAddColourRect) routines exist, so I'm adding two thin wrappers in the same style rather than making callers lock surfaces themselves. The add-colour wrapper is simple. It locks, calls, and returns 1, or 0 if the lock fails.

The blend wrapper takes two surfaces, and they can be the same one. Locking one surface twice is likely to fail or to misbehave, so I compare OrBack(src) with the already-locked destination. When they match, I pass the single lock as both source and destination. Otherwise I lock src separately. I document the mode encoding (mode & 0xFF selects 0 alpha, 1 half, 2 add, 3 subtract) in the header. Clipping stays in the pixel routines. Tests should pin down the same-surface path, a failed lock returning 0, and each blend mode.